The city-picker cells LMQSCityItemTwoCell and LMQSCityItemOneCell can be constructed directly, which skips their setup step and leaves them half-built. They should only be obtainable through create(), with setup always run. That keeps every cell fully built and their taps reaching the delegate.

Right now the cell's constructor is public, and create() does make_shared followed by a private build() call. build() has to run after construction because it needs a shared pointer to the cell: it gets one through sharedView() and a static_pointer_cast, builds a weak pointer from it, and captures that in the button's touch handler. Anyone who constructs the cell directly or through make_shared never calls build(). They get a cell with no button and no setup. The only guard against that is convention.

My plan is to make the constructor protected and move setup into a didCreate() override that first calls ui::TableViewCell::didCreate(). create() will return adopt(new ...). That way the framework runs setup as part of creation, and nobody has to remember to call a second step. I will swap the sharedView() cast for weakSelf(this) at the same time. The sibling cell and the view controller need the same treatment so everything follows one pattern. The controller also uses weakSelf when wiring the table data source and delegate. A test should check that a cell from create() has its button and that a tap reaches BGAction through the weak capture.